In the batch conversion dialog, the Abort button is made checkable purely so that it can look pressed once an abort has been asked for. As a result it is really a toggle. The user can flip it by clicking, and styles and assistive tools present it as an on/off control, not as a command. The button should still show as pressed from the moment an abort is requested until the run ends. It should stay an ordinary push button that the user cannot toggle, and the "aborting" status message should not be replaced while the abort is pending.

Today `CBatchDlg` builds the abort button through the shared `button` lambda. That lambda creates a `QPushButton`, applies the caption from `IDD_BATCH` and the tip, and turns off auto-default. The code then calls `setCheckable(true)`. `OnAbort` sets it checked, `EnableControls` clears it when the run stops, and `OnFileStarted` skips updating the status text while `isChecked()` is true. Because checked state is the user-facing toggle state, a click on an already-pressed button probably flips it off before `OnAbort` flips it back. The control is also announced as a toggle, which does not match what it does.

I want a button type that keeps a separate "held" state, which the program sets and the user cannot toggle. `HeldButton` from the GUI platform code fits this. Its exact drawing behaviour still needs a look, but its `SetHeld`/`Held` pair replaces the `setChecked`/`isChecked` calls. The header's member and the `AbortButton()` accessor change to `HeldButton*`. The common set-up still has to apply to it, so I turn the body of `button` into a templated `setUp` lambda. It takes any button pointer and returns the same type, so `abortButton` gets a `HeldButton*` with no cast. `button` becomes a thin wrapper that passes in a new `QPushButton`. Making `button` itself generic over the type would also work, but passing the object in keeps the call sites for push buttons unchanged. It also keeps the generic lambda free of any default-construct requirement.

Tests that reach the button through `AbortButton()` and use checked state need updating. They should pin down that the abort button is not checkable. They should also check that it reports held after an abort during a run, and that it drops back to not held once `EnableControls` sees the run finished. Finally, they should check that a file-started notification arriving after the abort leaves the aborting status text in place.